The GUI classes and headers still carry legacy form names such as FrmMain, FrmMyYuJu and FrmRecover. They also sit in a catch-all gui/app folder. This makes the code hard to read and navigate. I want descriptive class names and a folder layout grouped by role, with the tests and controllers following along.

Right now the write-failure test includes gui/app/codeeditor.h, gui/app/frmmain.h and gui/library/frmmyyuju.h. In statementListOnClosing it holds the library window as a QPointer<FrmMyYuJu>, taken from libraryController()->libraryWindow(). That accessor and LibraryController's members are being retyped to the renamed statement window class, and the headers are moving into editor, shell and library folders. So this test has to follow or it won't compile. The retyping is mechanical: include the editor code editor, the library statement window and the shell main window headers, and declare the pointer with the new type.

I'm not adding compatibility typedefs or forwarding headers. Every user is inside the project, and aliases would only keep the old names alive. The object name the recovery test checks, "FrmRecover", stays as it is, so anything that looks windows up by objectName keeps working. Whatever the test checks about the over-limit statement should behave the same afterwards. The real check is that the whole test suite builds and passes unchanged.